Partial rescheduling commands (a part of some classes, or a subset of teachers) can break linked lesson groups. When every member's lesson is cleared, or when only some members hold a slot, the group's lessons are lost or spread wrongly afterwards. Linked groups should stay whole.

Today `restoreLinkedLessons` runs after the clearing. It walks every day and period and treats a position as held if any one member still has its line's course fixed there. It then fills that lesson into the other members' empty cells. If the command cleared all members, for example a group lying wholly inside the chosen classes, nothing is left to find and the group's lessons vanish. A slot that only one member had fixed also gets copied to the rest.

I'll record each group's `heldPositions` (slots where every member holds the lesson, fixed) before clearing, through a new `linkedSnapshot`. `restoreLinkedLessons` then takes that snapshot and refills empty member cells only at those positions. Both `classPartRun` and `teacherSubsetRun` take the snapshot up front. The early return in `classPartRun` on stop also has to restore, because the classes are already cleared there. A test should run partial commands on a generated school and check that linked groups stay whole, and that a teacher appears in several classes at once only when those classes are merged for that line.